Running the demo preview script is more awkward than it should be. Today the caller has to prepare a sign first: make it wide enough for the example texts, load the example fonts under their own numbers, load the example pictures, and only then pass that sign file to the script with an output directory. Anyone who wants the previews has to repeat that setup by hand. The script should take just dmsctl and an output directory, prepare a suitable sign on its own, and leave it in the output directory. The preview test should check the script used that way.

Right now the preview test builds the sign itself before it calls scripts/demo-previews.sh. It opens a simulated sign with tqsimOpenThread, patches the profile to 144 by 32 pixels because the default 105 by 27 is too small for the example texts, and saves it. Then it runs dmsctl fonts send --raw with the four example fonts and dmsctl pictures send-all with the four example pictures. Only after that does it pass dmsctl, the sign path and the previews directory to the script. Later the test reopens that same sign to render the first renderable example message and compares it pixel for pixel with the PNG the script wrote.

Since the script's interface is becoming just dmsctl plus an output directory, the setup moves into the script, and the test should stop duplicating it. I am dropping the tqsim patch and save, both send commands, and the sign argument. The test still has to render on the exact sign the script produced, or the comparison means nothing. So the test needs to know where the script puts that sign. I will pin it to previews + "/preview-sign.json". That file name has to match whatever the script actually writes. It is an implicit contract, so I need to check the script when I change it. The `on` helper built from the sign path can stay as it is, because it now points at the script's sign.

I am not making the test create the sign and hand its path to the script. That would keep the old two-argument call and defeat the point of the change. Reading the sign back from the output directory also exercises what a user gets: one output directory holding both the PNGs and the sign they were drawn on.

The rest of the test stays the same: how it picks the first rendered message, how it names the file from type, number and page count, and the libpng readback. I am updating the header comment, which says the script runs on a sign holding the example fonts and pictures, and the comment at the render step, so both describe the sign the script made. The test should still catch differences in sign size, fonts or pictures between the script's rendering and its own, because both now come from one file. If the script stops writing preview-sign.json, the tqsimOpenThread assertion will not fail, since the old test opened a path that did not exist yet and got 0, so the test would render on the wrong sign.